The race table tests have grown a lot of overlapping assertions. The same facts are checked several times over: swapped codes in both directions, row names that other tests already cover, one line per unknown code, and reroll prices for races that add nothing new. The suites are hard to read and break in many places for one real change. I want each test cut down to the checks that each pin a distinct rule. The intent of each test should stay clear, and the rules they guard should stay covered.

The FindPositionByCode test checks that codes are not row numbers by asserting both directions of the 10/11 swap and both directions of the 2/3 swap. It also compares the names of the found rows and lists five unknown or non-roster codes, one per line. The names probably belong to the position-name tests, which still check that code 10 gives "Fänger". One direction of each swap is enough when the later check already confirms that every code from 0 to 54 maps to exactly one row. I'll keep 10→11, 11→10 and 2→3 and drop 3→2. The nullptr cases become a single loop over 222, 300, 55 and -1, streaming the code so a failure still says which one. I drop 200 because 222 and 300 already cover the star and big-guy side.

For GetRerollPrice, the stated rule is that the mutation surcharge applies only to the own race, race 15. The current checks on races 0, 12, 14 and 3 mostly repeat table entries and do not test that rule well. One case does: race 14 with mutation set must still cost 40000. That single check shows the flag is ignored outside race 15, and it replaces the four table lookups. The out-of-range cases for -1 and 16 stay, because they guard against reading past the table.

The sibling suites for own-race slots, position names and team budgets get the same trimming, so the style stays consistent across them. Nothing in the production code changes. The remaining assertions should still fail for a wrong code mapping, a misapplied surcharge, or a read past the table.